The test helper that spawns child processes always gives the child /dev/null as standard input. Output goes to a file or to /dev/null. Some tests need a child that talks over a terminal device, such as the slave end of a pty. In that setup the test reads and writes the child's console as a real terminal, while the diagnostics the child prints stay in a log file. Tests also need the child's process id, for example to build paths or to check it. The helper should support both of these without changing what current callers get.

Today child_process takes argv, an optional output path and an optional start folder. It always opens /dev/null read-only as fd 0. With no output it sends fds 1 and 2 to /dev/null. With an output path it opens that file as fd 1 (create, truncate, mode 0600) and dup2s it onto 2. A test cannot give the child a pty. The only thing it can get about the child is whether it has started, whether it is still running, and a way to signal it. It cannot get the pid.

I'll add a fourth defaulted parameter, `line`. When it is set, I open it O_RDWR | O_NOCTTY as fd 0 and dup2 that onto fd 1, so stdin and stdout share the terminal. Stderr still goes to `output`, or to /dev/null when `output` is empty, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600 in either case. O_NOCTTY matters because opening a tty in the child must not make it the child's controlling terminal. The terminal is a data channel here, not job control. Keeping stderr separate keeps log noise off the line the test parses. Putting the new parameter last with a default leaves every existing call unchanged. The /dev/null stdin open moves into the two existing branches, so those paths still open the same fds in the same way. I'll also add a pid() accessor that returns pid_. It may be 0 or negative when the child was never spawned, the same values the running() and signal() checks already treat as no live child.

A test should start a child on a pty slave, write to the master, and read the reply back. It should also check that stderr lands in the output file and not on the pty. The pty setup itself is up to callers, and where that lives in the tests still needs a look.